When a PE file's header says the COFF symbol table starts past the end of the file, the rebuilder shifts that offset along with the file's growth. It can even wrap past 4 GiB into a bogus value. Such files should be refused with a clear "damaged header" reason, not silently given a meaningless pointer.

Today PatchFileOffsets maps PointerToSymbolTable through the COffsetMap built from the edits and writes it back as a 32-bit value. An offset at or beyond the end of the input falls into the region the rebuild grows. So it gets moved by the added bytes, and a value near 0xFFFFFFFF wraps round when truncated to uint32_t. The existing refusal only fires when the offset lies inside the resource section, so an out-of-file pointer passes through. I compare each pointer against the input size from image.Bytes() and refuse with a damaged-header message before mapping. Clamping or zeroing the field would hide the damage. The debug directory's pointers have the same flaw, so I add the matching check there with its own message.

A hostile-case test should set the symbol-table pointer at kFhPointerToSymbolTable to 0xFFFFFFFF. It should expect the refusal text about the symbol table lying past the end of the file.